Japanese input in the Qt build's edits looks and behaves poorly. The composition is drawn with one plain underline, so the user cannot tell which clause is being converted or where clauses begin and end. When focus moves away, whether by click or Tab, the half-typed text is simply thrown away. Composition should look as it does in desktop editors, and leaving an edit should keep what was typed.

Today the window keeps three loose fields for the composition: preedit_, preeditCursor_ and preeditEdit_. TPaintState copies them as composing, preedit and preeditCursor, and PaintEdit draws the whole middle part with an underlined font. The input method's TextFormat attributes are ignored. When the Cursor attribute has zero length, the cursor becomes -1. That drops the position the candidate window needs, even though the edit layout already reads a negative value as "at the end". FocusChanged clears the preedit and resets the input method, so the text is lost. keyPressEvent swallows every key while a preedit exists, which includes a Tab the input method hands on.

I am bundling this into a TComposition that holds the edit, text, cursor, cursorShown and a list of TPreeditFormat, each a start and length in UTF-16 units with a QTextCharFormat. Keeping the formats and the cursor's visibility apart lets painting split the text at format boundaries. The clause being converted then gets its background, and other parts get a thin underline of their own that stays inside a low edit. Instead of resetting, leaving the edit commits the composition first, so the focus-out stores the text. Tab and Backtab commit too and then go through. Tests should cover overlapping or out-of-range format spans, which need clamping. They should also cover a hidden cursor that still keeps its position, and check that committed text reaches the edit before its focus-out.